The export file reader does not read CSV the way the directory export writes it. Empty trailing fields, doubled quotes, and commas or line ends inside quotes can shift or lose fields, and blanks around unquoted fields are kept. A field holding a tab or line break can pass into the tab-separated import file and add a line there. The error about uneven rows does not say which row is wrong. Reading again after Back leaves the earlier file open, and a refused read's progress bar starts where the last read ended. Each of these should be fixed and covered by tests.

The reader's tests today check the happy path with a thirteen-column export and a set of refusals. For uneven rows the only message they expect is "not every row has as many fields". The test that reads again after Back with another address type also asserts that `g_exportRun.InputFileNumber` is 2, because the first read's file is still open. That assertion documents a leak: each Back and Next opens a new file number and never frees the old one. Enough round trips would run out of file numbers.

The row check probably compares the total field count against a multiple of the header's width instead of checking each row. Then a row with one field too many and a following row with one too few add up to whole rows and pass. I want the check per row, and I want the message to name the row and both counts, such as "row 3 has 5 fields, but the row of column names has 4." The singular "1 field" also needs handling. A stray blank line in the middle counts as a row of one field. A blank line at the very end should not count, so the comment-column case ending in an extra "\r\n" still reads two names.

Field splitting has to follow the usual CSV rules the export uses. An empty last field is a field, both before "\r\n" and at end of file with no line ending. Two quotes inside a quoted field become one, so a field made only of four quotes is a single quote character. Commas and "\r\n" inside quotes stay in the field. Blanks around an unquoted field are trimmed, so " Mailbox " is the class and "  Ann Archer " is "Ann Archer". I'll test these as a table of cases and run the wizard to the name page for each. For every case I compare `DisplayNames` and `SmtpAddresses` from index 1 up to their counts, then stop and restart the wizard between cases.

Allowing line breaks inside quotes brings a risk. The import file we write is one tab-separated record per line. A display name holding a tab or "\r\n" could write an extra record into it. Rather than stripping or replacing those characters silently, I'd refuse the file. The message should name the column and row, for example that the "Display Name" field of row 3 holds a tab or a line break. This covers Display Name, Alias Name and E-mail Addresses, and a lone "\n" or a trailing "\r" as well as a full "\r\n". A quoted line break in a column we don't use, such as Comment, stays allowed.

For the file handle, a new read should close the earlier file before opening again. The test does 600 Back/Next round trips, more than there are file numbers. After that it expects `InputFileNumber` to be 1, `FreeFile()` to return 2, and the name list to still hold a1 to a5. The old assertion of 2 has to go. The same test then writes a file that fails in the first pass. It expects exactly one message box and `frm3_5().ProgressBar1.Value()` at 0, so the bar must be reset at the start of each read, not only when it completes.

Elsewhere, `frm4().Option1` elements are now reached through a pointer, so the first test's check becomes `Option1[1]->Value()`. The fixtures in the mailing and import-page tests now call a `ReachWhatNextPage` helper that neither fixture defines. That probably means `ReachWhatNextPage` belongs in the shared wizard fixture, which still needs a look.